The trailing comments on the ScanChoice fields are padded to a different column from the comments on the lines around them, and similar drift shows in other headers. This looks like leftover hand alignment. The comment spacing should match what the project's formatter produces, so that later edits don't carry whitespace-only noise.

In ScanChoice, the comments on mode, area, cornerL and cornerR have an extra space before the //. The filterIndex and laserIndex lines below them are already padded to the longer of the two. The enum of scanner models, the ScanDuration block and some extern declarations have the same uneven padding. Alignment only works out when a run of consecutive commented lines shares one column. So the fix is to re-pad each run to its own longest member. A single global column for the whole file is not the goal. This matches what the formatter does with trailing comments, so running it again after my edits will leave them alone.

The change is whitespace before trailing comments only. No field, default value or declaration changes, so behaviour stays the same and the only check is that the build is unaffected. Two of the other files in this batch carry unrelated refactors and need their own review. The check here is that reformatting the header leaves nothing further to change.